When an image writer fails, the caller only learns that the save was aborted, never the reason. A disk-full or seek failure looks exactly like a user cancel. The TIFF IFD writer should report write and seek failures as write errors tied to the stream, so users see why the save stopped.

Today TPxTiffIfdWriter::Put calls progress_.Abort() when stream_.Write fails. WriteHeader and WriteLink do the same when seeking back to base_ or to base_ + linkOffset fails. Abort only flags the progress as aborting. Afterwards a failed I/O operation and a cancel look the same. The BMP, PCX, GIF and TIFF strip and page writers are moving to a progress object that records a reason. They use FailWrite(stream) for stream failures, Fail(message) for format limits, and FailAllocation for memory. The IFD writer should match them. Each of these three sites is a stream failure, so FailWrite(stream_) fits, and no hand-written message is needed. The stream probably knows what went wrong, and TStripEncoder::Check already reads its WriteError().

Put still returns false early when progress_.IsAborting(), so a cancel stays silent. In WriteHeader and WriteLink, a failed seek is still followed by a Put call. That Put should bail out through the IsAborting check, but I need to confirm that FailWrite also sets the aborting state. If it does not, Put would write the header or link at the wrong offset. A test should force a write or seek failure on an IFD and check two things: the reported error is the stream's write error, and it is not a plain abort.